Repairing a damaged catalogue rebuilds it from a thin description of the current layout: only each table's and index's name and CREATE text. A repair needs more than that. A repaired file should have the same header values as a new catalogue, and when the file's own schema is damaged a repair should be able to find tables where a new catalogue keeps them. Books recovered from a file in the earlier layout also need their formats set from the old paperback flag. Without this, a repaired catalogue can come out incomplete or unlike a freshly made one.

Today catalogueDefinitions builds a new catalogue in a temporary folder and reads name and sql from sqlite_master in rowid order, returning a vector of pairs. That is enough to re-run the CREATE statements, but nothing more. The repair side now wants a KnownLayout type, which the header says comes from database_repair.h. It needs each entry's type, name, tbl_name, sql and rootpage, so it can tell tables from indexes, tie an index to its table, and look for a table's b-tree at the page a fresh catalogue would use. It also needs the application_id and user_version pragmas so the rebuilt file carries the same header. So I am replacing the function with catalogueLayout, which fills the definitions in that column order and reads both pragmas through NativeStatement. If the temporary folder can't be made, it returns an empty layout, as the old function returned an empty vector.

The second need is books salvaged from a file in the earlier layout and written into the current tables. The upgrade path already seeds the format table and carries each book's paperback flag over to forid, but that code sits inline in runUpgrade, after statements that assume the old tables. I am pulling those steps into seedFormatsAndCarryFlags so runUpgrade keeps its behaviour. I am also exposing seedFormatsFromPaperbackFlags publicly for the repair, rather than letting the repair run the whole upgrade against tables that are already current.

Callers of catalogueDefinitions probably need updating to the new name and type, and the header drops its utility/vector includes. Tests should check that a repaired file has every table, column and index of a new one whatever the damage. They should check that the row counts survive, or that the message names a table that came back short. For an earlier-layout source, they should check that books end up with the right formats.